The main window now draws its calendar in the installed family that a stored Windows face name stands for, instead of asking for "ＭＳ Ｐゴシック" by name. That avoids a costly fallback search for each name. The calendar settings page still reads the face from the drawn QFont, though. Choosing the month or day font and keeping it, or changing the month colour, writes the drawn family into the settings file. The stored Windows name is lost. The settings should keep the name they had, or the default UI face when none is stored.

Today CalendarPage builds every FontSpec it writes back from view().FontMonth() or view().Font() through the two-argument ToFontSpec, which copies the QFont's family as the name. This happens in setMonthColour, where a stored month font's colour is kept in step, and in both branches of chooseFont. While the view held fonts named "ＭＳ Ｐゴシック" or the settings' own names, that was fine. Now the main window sets them up through ToDrawnFont, so the family is whatever installed font DrawnFace resolved the name to. Keeping a font, or just changing the month colour, would then quietly rewrite the setting to a substitute family.

I'll add a small helper in the anonymous namespace, storedFace(id). It starts a FontSpec with UiFace() as the name, lets ReadSettingFont override it, and returns the name. I pass that to the three-argument ToFontSpec. That overload puts the stored name back only when DrawnFace maps both it and the drawn family to the same family. So a font the user actually changed in the chooser still stores its new face. I could have read the whole stored FontSpec instead. That would risk taking the stored size or style over what the view shows, so I swap only the name. In the day branch the colour still comes from the stored setting, as before.

The test should cover three cases: no settings file, both fonts stored under Windows names, and a day font stored under an installed name. In each one, "keep" for both fonts plus a month colour change must leave the stored names as UiFace() or the original names, with the colour 0xA00000.